The UTF-8 to UTF-16 conversion helper sits under the win32 UI directory as a UI-specific header. Code elsewhere in the Win32 platform layer needs the same conversion. It should live at the platform level with a short, general name, so UI and non-UI code share one helper instead of duplicating it.

Today this file includes "platform/win32/ui/ui_text.h" and calls WideText twice in ShowMessageBox: once for the message text and once for kApplicationTitle. FormWindow does the same for the window caption and each control's text. The conversion has nothing to do with UI. It only turns a std::string_view into a wide string whose c_str() feeds a W-suffixed API. Keeping it under ui/ forces non-UI platform code to reach into the UI directory. I could add a forwarding alias in ui_text.h, but that leaves two names for one thing. So I move the helper to "platform/win32/win32_text.h" as Wide and update every caller together.

Each call site changes only its include and the function name. The arguments, the MessageBox style flags and the owner window stay as they are. The calls then get shorter and clang-format rewraps them. I still need to check the rest of the project for leftover ui_text.h includes or WideText uses. A test should pin down that Wide converts ASCII, multibyte UTF-8 and empty input exactly as WideText did.